Folder listings come out in whatever order the directory hands its entries back, and on most file systems that is a hash order. A user browsing a folder of photos sees img10, img1, b, img2, A in no sensible order. Listings should instead follow the order people read names in. Numbers compare by value, so img2 comes before img10, and letters compare without regard to case, so A sits next to b. The order has to be total and stable, so the same folder always lists the same way.

Today ScanFolder calls ScanEntry for each dirent straight out of readdir. Entries go into the TFileList in directory order, which is effectively arbitrary. TFileList already has SortByName, but that is a byte-wise comparison and would put "img10" before "img2" and "B" before "a". I'll add a NaturalNameLess comparison, and a SortByNaturalName beside it, declared in the file list header. Then I'll have the scan collect names and types first, sort them, and only then stat and filter. Sorting before ScanEntry keeps the per-entry work the same. To hold onto the name after readdir moves on, the dirent gets copied into a small struct with a string and the d_type, and ScanEntry takes that struct instead.

The comparison needs care. Digit runs must compare by value without parsing into an integer, because a name like "n100000000000000000000" is longer than any integer type holds. So I'll strip leading zeros and compare run length, then digits. Letters fold ASCII case only. Names that tie in reading order ("Case.jpg" and "case.jpg", "img007" and "img7") fall back to byte order, so the order is strict and total. A prefix ("x" against "x1") sorts first. Non-ASCII bytes such as a UTF-8 é compare as raw bytes after "e".

The tests should pin each of these pairs in both directions, and check that a name is not less than itself. A folder test writes img10.jpg, b, img2.jpg, A and img1.jpg and expects a scan to list them as "A b img1.jpg img2.jpg img10.jpg".